The show-picture command misbehaves when a command carries huge cell numbers or a huge time. Cells and tenths are whole 32-bit values. Multiplying them by the cell size or by six overflows the int, so a picture meant to be far off one side of the screen can wrap around and appear on the other side, and its timer can come out with the wrong value or sign. Such pictures should stay on the side they were sent to, and their time should run out as the numbers say.

In `CalcEffectPosition`, the screen-position branch computes `cellX * 32` and `cellY * 32` in int before adding the scroll and offset. The stage-position branch adds `s.nViewCol + cellX` in int and then multiplies by 32. Any cell at or beyond 2^26 overflows the int in the multiply, and the stage branch can also overflow in the sum. The result is undefined, and in practice the place wraps. In `CmdShowPicture`, `p.At(9) * 6` has the same problem for large tenths.

For the places, I'll work in doubles. `x` and `y` are already doubles, so writing `32.0` in the screen branch and casting the view column and row to double in the stage branch keeps every step out of int range, with no loss for values this size. Widening to int64 would also work, but doubles match the out-parameters, and the message-window code already places anchor 8 in doubles. Clamping the cells up front would distort cells that are merely large but still valid. Bounding the final place to the screen's reach is probably done by the picture state's setup and drawing, which the new picture-state tests exercise. That part still needs checking.

For the timer, I'll use a saturating multiply, `MulSat32`. A huge positive count then stays huge, and a huge negative count probably sticks at `INT32_MIN` instead of wrapping to positive. Tests should pin down that pictures placed by extreme cells or offsets, under every placement and fixed or not, are drawn within a pixel or two of the reach on the side they were sent to. They should also pin down that a timer at `INT32_MIN` ends at the first drawing and stays there.